Locale names in the tests, fuzzers and scenario player are turned into QLocale values by several separate helpers that do not agree. One treats only "C" specially, one also knows "POSIX" and strips encoding and modifier suffixes, and one sits in the events code. The same name should mean the same locale everywhere, including in the rendering test.

In this rendering test, a local `localeNamed(const char*)` maps "C" to `QLocale::c()` and passes every other name straight to the `QLocale` constructor. The scenario player has its own version, which strips ".encoding" and "@modifier", accepts "POSIX" and fails on unknown names. Other tests and fuzzers call `events::localeNamed`. Because of this, a name like "C.UTF-8" could give one locale in the scenario player and a different one here. I want one definition, `localeNamed(QString)` in engine/numbers.h, returning an optional so each caller decides what an unknown name means. The scenario player wraps it in `knownLocale`, which reports "unknown locale". The fixed test names here ("C", "fr_FR", and whatever `namedStates` uses) are known to resolve, so I dereference directly.

I delete the local helper and include engine/numbers.h. Both `randomSessionDigest` and `allRenderings` convert their Latin-1 name and dereference the result. The recorded renderings and digests should not change, since "C" and "fr_FR" resolve the same as before. Running the comparison against the stored file checks that. I should still confirm that every locale in `namedStates` resolves, because dereferencing an empty optional would crash.